A file row's texts are indexed by an engine-level enum that leaves out the name. Callers need a separate name accessor, an offset of one between view column and text index, and a hardcoded count of 7. Rows should be addressed by the same column identity the list view uses, name included, so the offsets and magic counts go away.

Right now a FileRow answers Text(engine::RowText) for seven non-name columns and NameText/AppendNameText for the name. So the Qt model maps view column 0 to NameText and every other column c to RowText(c - 1). The CLI row printer appends the name and then loops 0..7 with tabs. This file's test loops `column < 7` when comparing a found row with the row of its path. These off-by-one conversions exist only because the row's enum and filelist::ListColumn disagree about where the name sits. I'll make FileRow::Text and AppendText take filelist::ListColumn, with Name as a real column, and expose kListColumnCount.

I'm keeping this rather than keeping RowText and adding a translation layer, because one enum removes the translation everywhere. In this file, the Names helper switches to ListColumn::Folder. The equality test iterates over all kListColumnCount columns, so it now also compares the name text. The model, the CLI printer (which must not put a tab before the first column), the sort command type and the FileList tests all need updating. The tests should pin down that a column's text matches the model's display text at that same index, with no shift.